When a run checks each row before its generator writes it, the row-locking query is rebuilt and prepared again for every row. A run that covers many rows of one kind and movement therefore pays the full preparation cost over and over. The lock and the check should behave exactly as they do now, but a run should prepare the statement once and reuse it for its rows.

Right now `Execucao::confereLoteLido` calls `travaParaLote` for every row. That function looks up the row's `EstadoLinha` and its batch columns, builds a `SELECT … WITH LOCK` statement, prepares it, binds the key and reads the batch id. Within one run, the kind, side, target and movement never change. Only the key changes. So the preparation for each row is wasted work. The lock itself must stay: it is taken whether or not the list read a batch for that row, so no other run writes the row until the group ends.

I will use the new `TravaLote` object, which prepares once and locks per key. `Execucao` keeps it as a `std::unique_ptr` member, `m_travaLinhas`, and creates it lazily on the first row that is checked. A run that never reaches that check then never prepares anything. For a kind of row that keeps no batch of this movement, `trava` returns nothing, just as before. The header comment says the statement is prepared once per transaction. I still need to check whether a run can span more than one transaction, and whether a prepared query should be dropped when a group ends or when the run retries after waiting on another run. A test should cover every file type: a row that another run put in a batch after the list was read is skipped and named correctly, and a free row still goes on.